When a press on a cell in the output window's result grid fails, the reported error does not say which handler it came from. The error report should name the handler, here DataValues_MouseDown, so that failures can be traced back to where they happened.

The ZALOutput constructor creates the DataValues grid and connects its cell_pressed signal to a lambda. That lambda runs DataValues_MouseDown inside guarded, which probably catches an exception and reports it. Nothing tells guarded where the call came from, so any message it shows or logs cannot point to the failing handler. With several forms wiring events through the same wrapper, a bare error gives little to go on.

I'll pass the handler's name as a string, "DataValues_MouseDown", as the first argument to guarded. The name is plain text, not derived from the function, so it has to be kept in sync by hand if the handler is renamed. guarded's signature has to change to accept a label, and probably every other caller of guarded has to be updated too. That needs a check across the project. I'm also adding a short header comment describing the window. A test should force DataValues_MouseDown to throw and check that the report includes the handler name.